When a form is dragged to a monitor with a different scale factor, or the scale factor changes while it is open, its controls keep the pixel positions, sizes and fonts they got at creation. Text comes out too small or too large for the new monitor, drop-down lists keep their old open height, and picture icons stay at their old size or look blurry. Forms should lay themselves out again for the new DPI, with controls at their proper scaled places, fonts at the right size and icons sharp. Mixed-DPI setups are common, so this matters.

Today CreateChild turns the control's logical place into pixels with Px at form.dpi once, passes those to CreateWindowExW, and sends WM_SETFONT with the owner form's style font. Button and ListBox then send a second WM_SETFONT with their own font. ComboBox calls SetWindowPos right after creation to make the window eight rows tall, because a drop-down list's height is the height of its open list. PictureProc loads its icon in WM_CREATE at Px(place.width, dpi) and pushes it into form.icons. All of this is computed once, from the DPI at creation, and nothing recomputes it. When the form gets WM_DPICHANGED, every child keeps its old pixel rectangle and its old HFONT.

To redo this later I need to remember, for each child, what it was built with: which font (the form's or the control's own) and whether its height is multiplied. I'll keep that in the NativeForm as a ChildLayout, keyed by HWND. Then a single Place function can do both jobs. It sets the position and size from control.place at the form's current dpi, multiplying the height by heightFactor, and it sends WM_SETFONT with FontFor at that DPI. CreateChild creates the window at zero size, records the layout and calls Place. The ComboBox special case becomes heightFactor kOpenListRows, and the extra font messages in Button and ListBox become a font argument. The form handler for WM_DPICHANGED stores HIWORD(wParam) as the new dpi, calls Place on every control that has a handle, and then applies the suggested rectangle. WM_SETFONT now passes TRUE so the control repaints.

The obvious alternative is to scale each child's current rectangle by the ratio of the new DPI to the old, which is what WM_DPICHANGED implicitly invites. I'd rather recompute from the logical place. Ratio scaling accumulates rounding error across several monitor moves, and it can't say which font a control uses. Patching each CreateNative separately would copy the combo-box special case into the DPI handler too. I store a copy of the Font rather than a pointer to it, so the record doesn't depend on a member's lifetime.

Pictures need their own fix. An icon loaded once at creation size can't follow a resize, so I'll load it in WM_SIZE at LOWORD(lParam) pixels. Before loading, I destroy the icon already held in the window property, and in WM_NCDESTROY I destroy it instead of just removing the property. Ownership moves from form.icons to the window. I still need to check whether anything else uses form.icons. The window is now created at zero size, so the first WM_SIZE may ask LoadImageW for a zero size. What it loads then is probably just replaced by the next WM_SIZE from Place, and that path must not leak. The icon is sized by width only, so this assumes square picture cells. Separately, I'll write the WNDCLASSEXW setup as value-initialise and then set cbSize. It behaves the same and is clearer.

Other things to look at: whether layouts entries are erased when a child is destroyed, since stale HWND keys could be reused, and whether FontFor scales by the form's dpi, as this plan assumes.

A test should send WM_DPICHANGED with a new DPI and check several things. Each child's rectangle should equal Px of its place at that DPI. The combo box's window should be eight times the row height. The font handle should change to the cached one for the new DPI. A picture's icon should be reloaded at the new width, with no icon handles leaking across repeated changes or on destroy.